The fuzz and test sources that turn a serialized GUI skin document into a string each repeat the same steps: save the document to a raw buffer, free it, and fall back to an empty string. That logic should exist once and be shared, so the copies cannot drift apart.

Today the Saved helper here builds a CXmlDataObject named "GUI" with XmlLayoutElements and calls skin.Serialize on it. If that fails it returns an empty string. Otherwise it calls SaveToString into a char pointer, wraps the pointer in a unique_ptr<char[]> and returns either the text or an empty string. The audio plugin skin editor helper repeats the same save-and-wrap block. I am moving that block into one inline SavedText in the shared test support header, next to kPersistentSkin. That header will then have to include memory and the XmlDataObject header, so this file can drop its own include of memory.

I keep the Serialize check in this file and fold it into a ternary, so a failed Serialize still returns an empty string and SavedText never sees it. The other caller ignores what Serialize returns, and I leave that as it is. Behaviour should not change. Any test that compares saved strings should produce the same output as before, including the empty-string case.